In the studio scene, nothing checks that clicking on the screen can identify which figure is under the cursor. I want the picker to report the model number of the figure under a screen point, and -1 over empty sky, so mouse selection of contestants works after the scene is drawn.

The studio test lights the answer lamps, slides a pillar out and checks that player5 sinks below -2 on z while pillar4 stays at 0. It never exercises the picker entity, so there is nothing to say that picking against what was just drawn gives a sensible answer. The picker probably needs a rendered frame to hit-test against. So in the test I advance time by 0.1, send render to the root, end the d3d scene and clear the recorder before sending activate to "picker". The screen point goes in one integer, x in the high 16 bits and y in the low.

The test should pin two cases. At the middle of the screen (512, 384), seen from the camera's position, the nearest figure is seat 4's, so the recorder should read "picker||4". Near the top edge (512, 20) there is only sky, so it should read "picker||-1". The -1 case matters as much as the hit, because it keeps the picker from always returning some model. The picker's own code, and whether it reports through the recorder in this form, still needs a look.